The return-book test class carries its own private helper for seeding outstanding loans. It inserts a loan row, marks the copy as lent and bumps the reader's counters. Other form tests probably need the same seeding, so this logic should live in one shared place and not be copied per test file. The return tests should seed their three open loans through that shared facility, with the same resulting database state as before.

Right now TestReturn defines a static lend(loanNo, copyId, readerId). It runs three statements through exec. The first inserts into 图书借阅 with fixed dates 2024-03-01 and 2024-03-31, a Null return date, status '0' and operator 'admin'. The second sets 图书库存.状态 to '借出' for the copy. The third increments 当前借书数量 and 未还书总数 on the reader. initTestCase calls it three times after fill(). That is test-fixture knowledge about what "a book is on loan" means in this schema. Tests for the lend form, reader queries and overdue lists would want the same thing, so a per-class copy is likely to drift.

I'm moving it into the shared test support, next to fill(), exec and SQLQuote, which this class already uses unqualified. I'm naming it loanOut, because a free lend in that shared space reads ambiguously against the production lend form. The body must stay the same: same dates, same status flag, same counter updates. Otherwise the fixedNow()-based expectations in the return tests would shift. The hand-written returned loan '240201090000001' stays inline, since it describes a different state (returned, status '1') and isn't a loan-out.

Elsewhere, the shared header needs the new declaration and definition. I still need to check whether any other test file has its own similar helper that should switch over. No new test is needed. The existing return tests pin the behaviour: rowOf must find all three loan numbers, and the reader counters must reflect them before a return. Running the suite unchanged should confirm the move keeps the same database state.